The loss tests in this file keep copying events and reporting dropped messages by hand. Every send filter that holds or drops an event repeats the same serialize-then-parse round trip. Every test that drops a message calls `LostUserMessage` with six arguments it pulls off the message one at a time. The calls also disagree on the carried ports: one builds the list by hand, another passes an empty list whatever the message carries. A test should report a drop the way a node controller does, with the message's own ports. This keeps the tests honest while the node's handling of observe-proxy answers is reworked.

Today each send filter that keeps an event copies it with `test::ParseEventForTesting(test::SerializeEventForTesting(event))`. `HeldNews::Passes` does this, so does the filter that parks the "large" and "4" messages, and so do the two filters that catch a dropped `UserMessageEvent`. The two tests that drop a message then tell node 1 about it through `LostUserMessage`, passing the destination node name, port name, from port, control sequence number, sequence number and a list of carried ports.

The carried ports are where the two call sites differ. `AnEndCarriedOnAtOnceInADroppedMessageEndsItsPipe` asserts that exactly one port rides along, then builds a one-element array from `dropped->ports()[0]`. `AProxyWhoseMessageIsDroppedEndsItsPipeAtBothEnds` passes `{}` no matter what the message holds. That message is probably portless, so the result is likely the same, but the test only works by that coincidence. It also does not report the drop the way a node controller does when a message's handles cannot be placed in its destination.

I plan to add two small helpers near `Direct` and `Relayed`. The first makes a copy of an event, which is what a send filter keeps when it takes something off the network. The second reports a dropped message at its sender. It takes the sending node, the node the message was bound for, and the message itself, and builds the port list as a `std::span` over `message.ports()` and `message.num_ports()`, so the file needs `<span>`. I am not replacing the filters with a shared class. The filters differ in what they match on, and only the copy and the report are truly common. A span over the message's own storage also avoids building an array at each call. When there are no ports, the span just has size zero.

The reason for doing this now is the node-side rework. `OnObserveProxy` no longer answers first and checks the port second. When the port is not here, it answers with `AnswerThatNothingIsTaken`, using news of the death if `IsOwnPortGone` says the port died here. When the port is here but closed, was asked by its sender, and has died, it answers the same way. `IsOwnPortGone` now expects `ports_lock_` to be held. These tests exercise exactly those paths: a proxy whose message is dropped, and a dropped message carrying an end. So the reports they feed in should be faithful rather than hand-trimmed.

The tests' assertions stay as they are. The first test still checks that `dropped` is set and carries exactly one port before reporting. The rest of both tests is unchanged: the delivery order, the held news being released, and the cut-off branch in the second test. If `DropAtSender` returns anything other than `kPortsOk`, that now means the node rejected a report that matches the real message, not a hand-built one.

What the tests should pin down is the same outcome as before. In the carried-end test, the carried end's pipe ends whether the answer or the news comes first. In the proxy test, the pipe ends at both ends, with or without node 0 cut off. They now also show that a drop reported with the message's full port list leads there. I still need to check whether the proxy test's dropped "2" message carries any ports. If it does, that end's fate now takes part in the test, and the expectations further down need a look.